Several test suites each build map critters and objects their own way. One set of world tests has its own critter and object record builders, an event-recording script node and a reader for the event log in the global variables. Other suites repeat nearly the same field-by-field setup with slightly different stats. Every copy has to be kept in step with the map format, and the event-log layout is private to one file. I want one shared way to describe map critters, objects and recorded script events, used by every suite. No existing test should change what it checks.

Right now this world test file defines CritterRecord, which fills a TMapCritter with skin "metal", direction 5, 20 HP, damage 2 to 4, accuracy 70 and the script "obj_def" by default. It also defines ObjectRecord, whose image defaults to "crate" and whose script defaults to empty. Next to these sit RecordNode, which emits a script section that appends code * 1000 + (owner kind + 1) * 100 + owner index to the global variables and bumps the count in g[0], and EventCode, which computes the same number on the C++ side. EventLog then slices g[1] through g[g[0]] out of G().Scripts.GlobalVars. Other suites carry their own copies of the record builders: Figure, Npc, a combat MapCritter and an inline lambda. Each differs only in stats.

I plan to move the map records into a shared support header. Its MapCritter takes the label, position and script plus a small stats struct with designated fields: Skin, Direction, HP, DmgMin, DmgMax and Accuracy. Each suite then states only what it changes. I prefer this to keeping one builder with many defaulted parameters, because the suites disagree on almost every stat and positional defaults would be hard to read. The record-node script, the event-code formula and the log reader go into a second support header, so every suite reads the log the same way. EventLog becomes a thin call to RecordedEvents on G().Scripts. ClearEventLog keeps filling the globals with zeros.

The edge cases are defaults. The combat Fighter no longer sets Direction, and the lambda-free callers no longer set Skin. For behaviour to stay the same, the shared defaults probably need to be direction 5 and skin "metal". That needs checking against the new header. The remaining callers of CritterRecord and ObjectRecord in this file must still compile, so the shared header has to keep those names and defaults, or every call site has to be updated. I need to look at which. The combat helper has to be renamed to Fighter so it no longer clashes with the shared MapCritter.

For tests, the existing world, panel, combat and guide suites should pass without any change to their expectations. That shows the moved builders produce the same map records. A direct check would also be worthwhile: a RecordNode fired by a known owner should appear in the log as EventCode(code, kind, index), and the count in g[0] should match the number of entries.